The compressed-frame drawing calls take about a dozen positional arguments. Buffer width and height come first, the pixel buffer sits near the end, and three nullable codebook pointers sit side by side. Call sites are easy to get wrong. The destination buffer should travel with its size, and the codebooks should travel together.

Today DrawFrameTables takes bufferWidth and bufferHeight at the front, then codebook8, codebook16 and teamColours as three loose pointers, with the buffer pointer slipped in just before alphaValue. DrawCompressedFrame has the same shape. Every caller repeats this order: the fuzzer, the tests, the benchmark, the unit view and the draw-every-frame helper. Swapping two of the three Pixel555 pointers still compiles, so a mistake there goes unnoticed. I'll group the pixels, width and height into one target aggregate, and the 8-entry, 16-entry and team tables into a codebooks aggregate. Brace-initialised, these stay terse at call sites. An empty {} gives all-null codebooks, which the empty-codebook test can use.

Inside the function I only unpack the fields into the old local names, apart from the buffer, which is read as target.pixels, so the clipping and row drawing stay the same. I could have added named parameters or overloads, but aggregates are lighter. Callers that already hold a codebook can also get a helper that builds the group with a chosen team table. The existing reference-comparison test already pins down the behaviour. It only needs the new call form, as does the fuzzer.